A size file with a bad line currently stops loading at that line. A line such as "7x0", an empty line, or a file that ends early shows a "not a valid integer value" box, and the calculator does not open. Negative sizes are taken in a cut-down form. On top of that, the calculator's panes can be crushed to almost nothing, and they stay crushed after the window is enlarged again.

What is wanted instead:
- Any line that is unreadable or unusable falls back to its default, and the windows always open.
- Every pane keeps the room its contents need. A grid always shows at least three rows.
- Panes squeezed by a small window return to their chosen size once there is room again.

Today `LoadSizes` converts each of lines 4 to 15 with `ParseInteger` and applies it before reading the next. The first line without an integer throws. The user then sees "'7x0' is not a valid integer value", the lines after it are never applied, and the calculator stays closed. `applyPosition` clamps negative splitter positions to 0. Sizes below 1 get through in some reduced form: the test for "-1234" only checks that the fertilizer height ends up somewhere between 0 and 603.

The tests accept all of this. The fuzz test even rebuilds the expected conversion error on its own and requires that over a hundred files stop. So the tests have to change together with the loader.

The user gains nothing from an error box at every start, because there is nothing they can do about it. A file where LF is followed by CR makes every other line empty, and that already counts as a failure today. So I want each line to be treated on its own. A line that holds no integer, or a value no window could take, gives that line's default instead. A size counts as unusable below 1, and a position below 0. The fallback is only noted on standard error. The next `SaveSizes` then writes the whole file with the values actually in use.

This is better than the tempting fix of skipping only the bad line and keeping the current window size. With that fix, what is saved would depend on whatever state the window happened to be in. With defaults, the result is deterministic.

The test updates follow from that:
- The "-1234" case now expects a fertilizer height of exactly 603.
- The LF-then-CR file expects no message, and the calculator must open.
- The "7x0" case expects the calculator at 900 by 738, and the saved line 8 must read "738\r".
- The short-file case now writes eight lines, with "1e9" as a width, plus "936" and "-50". It expects no message, `RzSplitter1` of the fertilizer window at 230, and `RzSplitter5` of the calculator at 416. Those are the defaults for the negative line and for the missing line.
- The fuzz test has to reach 3000 applied files with no exception at all. Any `Error` becomes a `QFAIL`.

The second half concerns the calculator's panes. Each pane has a flat minimum of 24 pixels, set in `buildLayout` so that a stored position is applied exactly as it stands. That minimum lets a grid shrink below its own header. Instead, the panes should keep their real `minimumSizeHint`. The grid should report its frame, its header and three rows, plus the scroll bar when that bar is always on. The window's minimum then follows from the panes, so no splitter bar can crush one.

The splitter then has to clamp positions against both panes' minimums. It should do so once it has a size, and against the first pane's minimum even before that. It also has to remember the size last chosen for its fixed pane and grow that pane back when a resize gives it room. A window manager can force a window below its minimum, which is why the recovery step is needed and the clamping alone is not enough.

A new test, `squeezedPanesRecover`, should pin this down in three steps:
- A plain `resize(200, 150)` is held at the minimum size hint.
- `windowHandle()->resize(200, 150)` forces the window that small anyway.
- Going back to 936 by 738 restores the applied splitter values. The `dxDBGrid3` viewport then shows at least three rows, and every pane of every `Splitter` is at least its minimum in the splitter's direction.

This test needs `QHeaderView`, `QWindow` and the grid header included.